One assertion in the XLSX template test, TemplateOpensUntitledAndSavesAsWorkbook, runs past the project's line-length limit, so the test file does not match the formatter's output. The file should be formatter-clean, and the test should check exactly what it checks today.

The last check in TemplateOpensUntitledAndSavesAsWorkbook reopens the saved file from a non-ASCII path. It reads the "[Content_Types].xml" part through test::PackagePart and asserts that "template" does not appear in it. That confirms a workbook opened from a template and then saved is written as an ordinary workbook and not as a template. The EXPECT_EQ call puts the whole PackagePart(...).find(...) chain on its first line, which makes the line too long. The formatter would wrap it differently.

I could pull the part text into a local variable first. That reads well, but it goes beyond a pure style fix. So I will only rewrap the call the way the formatter lays it out, with each argument on its own indented line. The assertion's meaning, its arguments and the std::string::npos comparison stay exactly the same. No new test is needed. The same assertion keeps pinning the template-free content types after save.